Several chart test files each define their own local helper that looks up a tool in ToolRegistry by window name. The copies do not behave alike. Some throw invalid_argument, one throws logic_error, and one only records an EXPECT_NE failure and then dereferences the pointer anyway. The helpers are also named differently, entry in some files and tool in others. The tests should share one lookup, so that a missing registration fails the same clear way everywhere and adding a new chart test means no more copy-paste.

In this group-chart test file, a file-local entry(const char*) asks ToolRegistry::instance() to find the window and throws std::invalid_argument with "not registered: " plus the name when the lookup gives null. It is used by groupsOf, by chart, and by the design checks in DesignsMatchTheirMenuItems. The sibling test files repeat the same idea under other names and with other failure modes. The worst is the one that passes a QString::fromLatin1 name, reports the null with EXPECT_NE, and then still returns *entry. So a mistyped window name there dereferences null instead of failing cleanly. The root cause is simply duplication: nothing shared exists for this lookup.

I will use the shared test helper test::registeredTool from support/core/chartcells.h, include that header in each file, and delete the local copies. The shared helper itself still needs a look to confirm it fails cleanly on an unregistered name. I could instead fix each local copy to throw consistently. That would leave five copies to drift apart again, and chartcells.h already holds shared test support, so it is the natural home. Every call site, including computeChart(...) and .design, then passes the same const char* window it passed before. Only the function name changes, so no argument adjustments are needed. The title comparison between frmzuxuan6 and frm6lianhao becomes longer but keeps its meaning.

The other chart tests change the same way: digit sets, winning sets, recommend digits and pairs. Behaviour for registered windows must stay exactly the same, so the existing assertions are the regression check and no new expectations are added. What matters is that every lookup in these files goes through the one helper, so that an unknown window name aborts the test clearly and never crashes the runner.